Batch detection across a series ignores the caliper rule set on each line. When a series is measured with several jobs, every line seems to be measured the same generic way, so its position, sub-pixel position and measurement can differ from what the window produces when it measures that same picture alone. A user who sets a falling-edge rule on one line and a bar rule on another should get identical results from either path. Also, if a line's rule is edited while its picture is still being measured in the background, the stale result must not be stored; the line should stay pending for its new rule.

The single-picture path, DetectPending, takes the profile, a record index, the picture view and a buffer, and measures each pending line of that record. Because it is handed the whole profile, it can probably look up each line's rule through m_nRule and the profile's m_rules table. DetectPendingRecords runs the same kind of work for many records, across worker threads when settings.jobs is above one. I suspect the workers get only copies of the line geometry and never receive the rules, so a line under a falling-edge StepFit rule or a FallRise pair rule is measured with defaults. That would also explain why FoundWith can report a caliper other than the line's own rule after a batch run.

My approach is to capture each pending line's rule together with its geometry when the batch snapshots its work on the calling thread. The worker then measures with exactly that rule, the same way DetectPending does for one picture. Giving the workers a reference into the live profile would be less work, but the callback passed to DetectPendingRecords runs on the caller's side while workers are still busy, and the caller may edit rules or the rule table during that time. A snapshot keeps the workers away from shared mutable state. It also gives me the rule a result was measured with, so I can compare it to the current rule when the result is applied.

That comparison covers the edge case. When a record's results come back, any line whose current m_nRule no longer matches the snapshot must be left as it is. It keeps m_bDetect set, and its m_nPos, m_dSubPos and m_measure stay untouched, so the next detection pass measures it under the new rule. Lines whose rule did not change in the same record should still be stored. I also need to decide what "changed" means. Comparing rule numbers is probably enough, because RuleNumber seems to intern rules and return a stable index. But if a rule's contents can be edited in place, comparing the rule values themselves is safer, and I need to check how m_rules is mutated. Whatever caliper the result is recorded under must be the snapshotted rule, so that FoundWith(line)->caliper equals *RuleOf(line).

Any other code that builds per-line work for the workers will likely need the same treatment. If the record-building or apply step is shared with the window's own detection, both paths should use one helper to resolve a line's rule, so they cannot drift apart again.

The test builds five generated bitmaps, each with two horizontal lines. Line 0 uses a falling, first-edge, StepFit rule, and line 1 uses a FallRise pair rule. It then measures a twin profile one record at a time through DetectPending, with the same rules copied over, and expects two lines measured per record. Next it runs DetectPendingRecords with two jobs over all five records. On the first callback it switches image 4's line 1 to the first rule. Each other line must then be no longer pending and must equal the single-picture result in position, sub-pixel position and the whole measure. Its status must not be NotFound, which proves a real edge was found under the rule, and FoundWith must report the line's own rule.

The edited line must still be pending. That holds whether image 4 was already in flight or not yet started, since the snapshot is taken before any callback runs. I should confirm that assumption against the actual scheduling in DetectPendingRecords.